The test that checks that income typed through the element screens gives the same calc result as records written directly only covers one salary element. A pension of kind "1" entered under the same work section, and a pension plan contribution entered on the J1 screen, are not covered. This includes the plan's five empty windows for earlier excesses. A screen could store the wrong text, column or section for these entries without anyone noticing. The test should exercise all three entries and confirm that the typed path and the direct path produce identical calc output.

Right now SalaryTypedOnTheScreenIsWhatCalcComputes types a single work element through Income with WorkElementKeys. It asserts that exactly one record exists and checks its fields. It then writes the same element directly into a copy of the directory, runs calc on both, and compares. Its expectation on A_LIQUI pins the whole leading run: 30000 remuneration, 1905 social security, and 26095 net. That covers the salary screen only. The pension and pension-plan screens have more fields, nested sub-screens and empty windows, and no round-trip check reaches them yet.

I want to extend the keystroke script rather than write a separate test. Reusing the same directory and the same typed-versus-direct comparison means a single calc run checks that all three entries combine correctly. After the salary, I add a second work element with text "inss", kind "1", withholding 900 and remuneration 9000, and leave its following field groups empty. I back out and enter I11 to reach the plan screen. There I add "plan empresa" with 2000 in the third field, leave the five earlier-excess windows blank, and pass the remaining groups empty before exiting. The exact Fields counts have to match each screen's layout. If one count is off, the whole script drifts, so getting them right is the fiddly part.

On the direct side I write matching records. One is rentanum 2 with the text padded to "INSS" followed by spaces and then "1", with kCashWithholding 900 and kCashRemuneration 9000. The other is "PLAN EMPRESA" under section "J1" with tax::col::J1::kGeneralPlans at 2000, which probably needs WriteElement to accept an optional section argument. The screen side should show three records. The second should have that padded TEXTO and VALOR4 of 9000. The third should have APARTADO "J1" and VALOR1 of 2000. These checks confirm that the kind is stored as a suffix in the text, and which VALOR column each field lands in.

The A_LIQUI expectation changes to start with 39000, 0, 0, 0, 1905. I stop pinning the net figure there, because the pension and plan deduction may change later values in ways this test should not hard-code. Full equality between the typed and written output still catches any mismatch.